When a recipe in this format has several ingredient sections, the importer adds each section's ingredients as soon as that section ends. As a result, the recipe's ingredient list reserves room and grows again for every section instead of once. For large imports this means repeated reallocations for no benefit. The list should grow only once per recipe, sized for all of its ingredients. The ingredients must still come out in the same order, left column before right within each section and sections in reading order, with their groups and forms unchanged.

Today `takeOverIngredients` does all the work whenever it is called. It returns early if neither `m_left` nor `m_right` holds anything. Otherwise it calls `Reserve` on the recipe's ingredient list for the two columns' combined size, then splits each pending item's text out of `m_itemTexts` into name and form, joining a second form piece with ", " when there is one. It adds an ingredient unless both name and form are empty, and finally clears the columns and `m_itemTexts`. According to the comment on `TPending`, it runs when a section ends, and the recipe's finish step also calls it. A recipe with several ingredient sections therefore reserves once per section, and each `Reserve` asks for room for only that section's items. The list grows step by step, which is exactly what reserving was meant to avoid.

I want to keep the per-section hand-off but move the adding to the end of the recipe. `takeOverIngredients` will only move the left column's pending items, then the right's, into a new `m_ready` vector and clear the columns, so the order stays the same as now. A new `addIngredients` first calls it to pick up whatever is still pending. It then reserves once for `m_ready.size()`, runs the existing loop over `m_ready`, clears it and resets `m_itemTexts`. The recipe's finish step calls `addIngredients` in place of `takeOverIngredients`. I could instead sum up the section counts ahead of time, but the reader does not know them ahead of time, so collecting is simpler.

One subtlety is `m_itemTexts`. Each pending item points into it by `ItemStart` and `ItemSize`, and it is now reset only at the end of the recipe. That keeps earlier sections' offsets valid while later sections append to it, but I still need to check that nothing else resets it between sections. The reservation still counts items that end up skipped for having no text, as it does today. A recipe with no ingredients skips reserving entirely, because `m_ready` is empty. I also need to look at any other callers of `takeOverIngredients` to confirm that they only expect the hand-off.

For tests, the list gains a `Capacity()` accessor, so a test can import a recipe with two or more ingredient sections, ideally with both columns filled. It can then check that the list's capacity reflects a single reservation for all items, not section-by-section growth. The same test should pin down the ingredient order and each item's group and form, including a joined two-piece form. It should also cover a recipe with no ingredients and one whose items lack text, so that skipped items still do not produce ingredients.